Looking up a regular file by name in a folder always makes two status calls, though the common case is a plain file that needs only one. Also, if the no-follow check fails, the name is accepted without the same-folder link check. Plain files should need one call, and links should always be checked.

Right now `RegularFileInFolder` first calls `stat`, which follows links, and requires a regular file. It then calls `lstat` to see whether the name is itself a link, and only then compares the canonical target's parent against the canonical folder. So every plain file pays for two calls. There is a second gap: if `lstat` fails after `stat` succeeds, the condition is simply false, and the path comes back without any same-folder check.

I want to reverse the order. I will call `lstat` first and return an empty string if it fails. If the entry is regular, I return the path right away. If it is neither regular nor a link, I return empty, which matches what the `stat` regular-file test gave before. Only links go on to the `stat` and `canonical` checks. Tests should cover a plain file, a link to a file in the same folder, a link to a file in another folder, a link to a directory, a dangling link, and a missing name.